Text in Windows metafiles (WMF) comes out wrong. The player copies each text record's raw bytes into the drawing without reading them by the font's character set. Accented Latin letters, Cyrillic, Greek, Central European and East Asian text, and Symbol-font characters all come out as mojibake or are lost. A stray "&" or "<" can also break the drawing.

Each text should show the characters the author meant, read by its font's character set. Symbol-font text should show real Greek letters and signs. Control bytes should not leak into the output. Files with non-English text or formulas are common, so this matters.

Today `ReadWmf` runs `PlayToSvg` in a child through `RunIsolated`. The child hands back the extent as two raw doubles in front of the SVG. The parent unpacks them, repairs images, works out the pixel size with `MetafilePixelSize` and draws with `RenderSvg`. Text never gets special handling. libwmf's SVG device writes each text record's bytes straight into the SVG. It never knows whether they are Windows-1252, a Cyrillic code page, Shift-JIS or Symbol codes, so the SVG carries undecoded bytes, and markup characters may go in unescaped.

The fix belongs at the point where the font is still known, which is libwmf's `draw_text` callback. The `wmfDrawText_t` there carries `dc->font`, with `lfCharSet` and `lfFaceName`. I'll read the function reference from `<libwmf/ipa.h>`, keep the device's `draw_text`, and install my own in its place. Mine passes the bytes, character set and face name to `MetafileTextToXml`, which turns them into escaped UTF-8. I don't hand that UTF-8 back to the device, because the device writes bytes as they are, and I'd rather not rely on what it does with them.

Instead I store the decoded text in a vector and give the device a short marker: \x01, the index, then \x02. The device writes the marker with the text's position and style around it. Afterwards `ReplaceTextMarkers` swaps each marker for the stored text. Those control bytes shouldn't appear otherwise, because the decoder already turns control characters into U+FFFD. Each state needs a defined result: a missing \x02 ends the scan, an index out of range yields nothing, a null `str` becomes empty, and a missing dc or font gives character set 0 and an empty face. I restore `text->str` after the call, so libwmf never frees or reuses my buffer. The hook is reached through a plain global pointer, which is acceptable only because the child plays a single file.

Symbol text becomes Unicode Greek and math signs. This system's Symbol font probably doesn't map those code points, so I rewrite the exact "font-family:Symbol;" in the output to "font-family:serif;". Other symbol faces such as Wingdings keep their private-use codes, so that choice stays with the decoder.

While I'm here, I'll put conversion and drawing in one child through `DrawMetafile`, so both share one time limit and one memory limit. Qt drawing SVG text in the parent was outside both. `PlayToSvg` therefore returns `bw` and `bh` through parameters instead of prepending doubles to the output, and the parent-side unpacking and its size check go away. The converter lambda fills `TMetafileDrawing` with the repaired SVG and the size from `MetafilePixelSize`. The EMF reader probably moves to `DrawMetafile` too, and `RenderSvg` and `NewImage` leave the header. `MetafilePixelSize` now brings the longer side down to a maximum, so the test case expecting an oversized EMF to be refused has to go.

Tests should pin `MetafileTextToXml` one case at a time. The cases are ANSI letters with euro and curly quotes, markup escaping, and the default and unnamed sets falling back to Windows-1252. Control bytes and undefined 1252 bytes should become U+FFFD. Symbol in any letter case should map to Greek and signs, while Wingdings keeps its codes. The rest are Russian, Central European, Greek, Shift-JIS (including a character cut short), Big5, Mac and OEM. An end-to-end test should draw a WMF with text in each set and check for ink in each text's band of rows, which shows the markers were replaced and the text was actually rendered.